Moving entries into the directory they already sit in, directly or through a symlink to it, is treated as a merge of each entry with itself and can delete it. Copying a directory into a symlink that leads below itself is not caught either. Such transfers should fail cleanly and leave the data untouched.

Today TransferEntries checks only that source and destination are directories and that the destination has a host path. Its guard against putting a directory inside itself compares the raw host strings of hostDestination and hostFrom with Inside. Naming the source directory as the destination therefore slips through, and each entry runs into itself. The merge path for directories of the same name can then remove what it is merging. A symlink defeats the string comparison in the same way, so copying "dir" to dst/dirlink/deeper, where dirlink points at src/dir, is not seen as nesting.

I'll resolve paths with realpath. If the resolved destination is empty or equals the resolved source, every name fails with Exists before any work starts. The nesting check then compares resolved paths. Inside must return false for empty strings, because an unresolvable path gives an empty result. The early PathNotFound exit should also count all names as failed.

The test covers both the plain source directory and a symlink to it, expects failed == 2 with Exists, and checks that src/empty and src/a.txt survive. A separate case copies through a link into the source tree and expects one failure and no src/dir/deeper/dir.